The story-screen tests cannot tell which songs the game starts. Screens such as the credits change music as they move along, and some checks only make sense with the debug cheat keys switched on. Right now nothing records music requests in the test application, and there is no short way to turn cheats on. I want tests that can check which song ids get played and can run with cheats enabled, so music and credits behaviour stays checked.

The StoryScreensFixture builds a full application, parses properties/story.xml, marks it loaded and sets gCheatAllowed to false. Music goes through mApp->mMusicInterface, and the fixture has no hook on it. So a test can't see which song ids are requested. Credits work is under way, with JumpToPeople now keeping a credit whose bottom edge, mY plus mHeight, is still past mPeoplePos. Tests around it will probably want to check the music as well as the layout. The simplest hook is a small MusicInterface subclass that overrides PlayMusic and pushes the id onto a vector.

The application owns its music interface. So I delete the existing one, install the recorder in its place and keep a raw, non-owning pointer in the fixture. That way teardown frees it once, through the app, and nothing frees it twice. This needs to happen after the story is parsed, in case setup itself plays anything. Whether the app's destructor really deletes mMusicInterface still needs a look. Separately, cheats need both mApp->mDebugKeysEnabled and gCheatAllowed. A helper that sets both keeps tests from forgetting one, and TearDown already resets gCheatAllowed. Tests should pin the exact sequence of song ids, not just their count.